The help text is hard to scan. In the apply command's help, the line forms run on in an indented paragraph: the %-lines, comments, escaping and the rule between a record line and a %slot line are all mixed together, and the --add option does not line up with the forms above it. The exit status is one long sentence. The examples do not look like typed commands. The pointer to 'nvblock COMMAND --help' comes last, after everything else. The help should read as aligned columns and short tables, with that pointer right under the command list.

Today the apply entry in kCommands ends its opening sentence with a colon and then lists KEY=VALUE and KEY:TYPE=VALUE in an aligned column. After those two, everything else is a single two-space-indented paragraph: the %header, %trailer, %enable, %key, %slot and %tail forms, the note about empty lines and # comments, the escaping rule, and the rule that a record line's value wins over a %slot line. The --add line then sits at a narrower column than the forms above it. A reader cannot tell quickly which lines are input forms and which are rules.

I am reshaping it into one column of forms with a shared description column. There is one row for %header, which also names the other %-lines as carrying the remaining bytes of an export the way show --format env prints them. There is one row for "# TEXT" as a comment, which also notes that empty lines are skipped. The escaping rule and the %slot rule then move flush left as plain sentences, since they apply to all lines rather than being forms. I make the %slot sentence more exact: the record line wins over a %slot line before it, and %slot adds only the bytes behind a text. --add moves to the same description column so the options read like the forms. The opening sentence ends with a full stop because the list no longer continues it grammatically. I keep the long list of %-keys out of the column, because spelling each one with its argument shape would need more width than one row allows.

kExitStatus becomes a small table with codes 0, 1 and 2. Each code has its conditions, and wrapped text is indented under the description. The content stays the same: mismatch in verify, findings in check, a missed record in get, a difference in diff, and any error including a failed write to standard output.

In kExamples, each line gets a "$ " prompt so it reads as something typed. The set example changes to setting count to 3 with --force, writing to fixed.bin instead of repaired.bin. It still shows the --force and -o combination on a returned image. I still need to check that count is a record a reader would expect in such an image.

print_usage currently prints the command list, then a blank line, the five sections, and the pointer line last. I am moving the pointer directly after the command list, then a blank line, then the sections with blank lines between them. Since kExamples ends in a newline, the format no longer adds a separator after the last section, so the output ends on the last example line with no trailing blank line. The sections other than kValues, kCommonOptions and kChanges are all defined in this file; those three keep their content.

A test should pin the order: the command list, then the pointer line, then the sections. It should check that the output ends right after the last example. For apply --help it should check that the form rows share one description column and that --add lines up with them. For the exit status, a line starting with the code and its conditions is a stable thing to match. If any existing help tests match the old sentence wording, they probably need updating.